Keyboard focus keeps landing in the wrong place, so typed keys miss the board. When The Box closes while someone is typing in it, the keys move to some other field instead of back to the terminal screen. At startup with URL detection on, the URL list opens last and takes the keyboard, so the first keystrokes go to the list and not the board. The URL list also has no way to give the keys back to the main window. Keys should end up on the screen in each of these cases.

In boxChanged I check m_boxEditor->hasFocus() only after m_terminalWindow->refresh() has run and the frame has been told the box is closed. That refresh probably hides the Box editor. Hiding a focused widget makes the toolkit pass focus to the next widget in the chain, so by the time I check, the editor no longer has focus and refocusScreen is skipped. The fix is to record whether the Box had the keys before anything is refreshed, then use that saved value once I know the Box has closed. The early return when the open state has not changed still applies, so a refresh that leaves the Box as it was does not move focus.

In afterStartup, showUrlList is the last of the window steps, after refocusScreen. The list is a separate window, so showing it makes it active and it takes the keys. I could try to show it without activating it, but the simpler route is to show it before handing focus back, then call m_frame.activateWindow() before refocusScreen so the main frame is active again. openBBSEditor still comes later, which I am leaving as it is.

The URL list window also needs a way to send keys back to the board. I am giving its constructor one more callback that activates the frame and calls refocusScreen. UrlListWindow has to accept and call this callback, and I still need to decide when the list calls it. Tests should check three things: closing The Box while it has focus puts focus on the screen, startup with DetectURLs on leaves the frame active with the screen focused, and calling the list's new callback does the same.